When a conversion stops after a page whose last paragraph runs on into its page break, the Word output's main text does not end with a paragraph mark, as Word requires. The RTF output also drops such a paragraph's properties at the page's section break. Both outputs should end properly.

EndPage in DocWriter closes the page's section, but with lastPage false the main story can end on a page break with no closing paragraph mark. If nothing follows, Finish closes only an open sepx and never adds that mark. I'll have EndPage record, for kMainStory only, whether the last page end was not final. Finish then adds one closing paragraph through AddBoxEndParagraph and clears the record. ResetDocument must clear it as well. In BeginParagraph I'm replacing the InFrame() test with frameOpen_. Only paragraphs of an open frame, or of a text box, which opens its own frame, should flow. InFrame() probably covers more than that, and I still need to check what it returns.

On the RTF side, a continued paragraph in frame mode outside a text box or table should skip the \pard and minimal line height at the page end. The section break ends that paragraph. Tests should cover a conversion stopped after a continued page, and a normal last page that gets no extra mark.